When a recording card is armed and its record options ask for a fixed live-data scale, the live graph still rescales its vertical axis on every tick. The trace jumps around and the view the user had when recording began is lost. The graph's vertical axis should keep the range of the values drawn when recording started, for as long as the card records with that option on. Once the card goes back to live, or the option is off, the axis should follow the data again as it does today.

Right now BuildPlot and UpdatePlot take each displayed channel's values from ChannelValues and hand them to the graph. They never touch the Y axis range, so the graph autoscales to whatever it is given. RefreshDisplay in the acquisition window calls SetData and UpdatePlot every tick. With a slowly changing signal, such as the test's sine showing only part of its period at first, the vertical axis therefore keeps moving. Nothing in the display dialog can pin the axis, and the graph interface has SetAxisRange but no way to give the range back to autoscale.

I want the display to own a hold state that the window drives each tick. HoldVerticalScale(bool) is idempotent and is a no-op when the state is unchanged. That matters because RefreshDisplay calls it every tick with the card being armed ANDed with LiveDataFixedScale. A hold that has just begun has no range yet. The next draw, whichever of BuildPlot or UpdatePlot runs, computes the min and max of the finite values across all drawn channels and puts that range on the Y axis. After that it leaves the axis alone. Capturing the range from the values actually drawn is simpler than asking the graph for its current span. It also means the held range matches the data at the moment the hold began. Two flags cover this: m_holdScale is the request, and m_scaleHeld means a range is actually on the graph. TakingHeldScale is true only when the hold is requested and no range has been taken yet, so the widening loop runs on that one draw.

There are edge cases. NaN and infinite samples must not poison the range, so only finite values widen it. If there are no finite values, or no channels at all, low stays above high. The !(low <= high) test then skips the range, and the hold waits for a later draw. Releasing the hold must call ClearAxisRange only when a range was really set and the graph exists. That way an unheld axis keeps any zoom the user made. Clearing the range also forgets a zoom on Y, which is acceptable on release. The graph interface, the widget and the test fake all need the new ClearAxisRange, which resets rangeSet and zoomed.

The test should arm a card with the fixed scale on and take a narrow first span. After more ticks it should check that the span is unchanged when fixed and has changed when not fixed. Switching to live should bring back the full ±2.5 V span.